Each queued write currently goes to the unit even when a newer write to the same target is already waiting behind it. Rapid changes, such as dragging a slider, build a backlog of stale values. Only the latest pending value per target should be sent, and writes to other targets should keep their order.

Right now DspDevice::enqueue takes queueMutex_, appends the command to queue_, and notifies queueChanged_. Every intermediate value gets sent, so a burst of writes to one parameter makes the worker replay old states before it reaches the newest one. Deciding whether two commands hit the same target belongs with the command definitions, not in the device queue. I'll put that test in a helper in command_target.h, replaceableWrite, which returns the index of a waiting write that the new command may overwrite. If it finds one, I assign the command into that slot and leave it there. If not, I append as before. Replacing in place, rather than removing the old entry and appending the new one, keeps ordering relative to other targets intact.

When a write replaces another, the queue length does not change and the worker already has an item to take, so I skip notify_one and log which slot was replaced out of how many are waiting. The log values are captured under the lock. The header comment on enqueue needs to describe this. A test should queue A1, B, A2 and check that the queue holds A2, B. It should also check that non-write commands and writes to other targets still append. It is probably worth looking at whether a command the worker has already dequeued can still be matched; it shouldn't be.